The string table import prepares its SQL statements straight on the query objects, unlike the other database stores, which go through the project's shared statement preparation. Any handling that preparation adds for the database engines therefore skips this import. The import should prepare its statements the same way as the rest of the data layer, so it behaves consistently on every supported engine. When a statement cannot be prepared, the current failure message should stay the same.

ImportStringTable prepares three kinds of statement once and runs them for each row. The first is an INSERT OR REPLACE into Strings. The second is an INSERT OR REPLACE into StringsSource. The third is one UPDATE per text column of kTextColumns, with each column name passed through QuoteName. All of these call QSqlQuery::prepare directly. The chain short-circuits, so the loop stops at the first failure. If anything fails, workError is set to "The string table's statements cannot be prepared" and the work returns false. Elsewhere, code such as MoveTemplatesToFolder already calls PrepareQuery, and this import is left out of that route. Whatever PrepareQuery does beyond a plain prepare probably matters for server engines, and the import misses it today. I should check that before relying on it.

I will swap each prepare call for PrepareQuery on the same query object, with the same SQL text. The short-circuit order, the bound of four columns, the QuoteName quoting and the error message all stay as they are. I will not write a second helper or wrap each call in its own error text, because PrepareQuery already returns a bool and fits straight into the existing chain. A test should import a string table on each engine and check that both the Strings and StringsSource rows arrive. It should also check that when preparation fails, the import still returns false with the same message.